Decoding an image whose stream is a chain of filters, such as ASCII85 or ASCIIHex text wrapped around Flate or DCT data, holds far more memory than it needs. The raw text stays in the stream, a full copy of it is taken, and the first filter's output sits beside both. For a large image that is shrunk to a small target size, this temporary cost dominates. The first filter should read the bytes where the stream already holds them, so only its output is kept. Every chain must decode exactly as it does today, including unclosed ASCII85 and cut Flate data.

Today RunFilterList works on a std::string Data that starts as a copy of the stream's bytes, and each filter replaces it in turn. The ASCII85 step is the worst case. It copies the text again into a local string, appends "~>" when the closing mark is missing, and only then decodes. So for [/A85 /Fl] on a large image, the stream's text, a copy of it, a second copy, and the compressed output can all be alive together. Only the output is needed once the first filter has run. When the target size is small, as in a 1024 x 1024 RGB image reduced to 128 x 128, those copies are most of the peak.

The fix is to run the first filter of a chain straight from a string_view of the stream's bytes into an output string, then hand that string to the rest of the list. The row-wise path probably already has byte readers for ASCII85, ASCIIHex, RunLength and Inflate that give exactly what RunFilterList gives. Reusing them keeps both paths in agreement and adds no second decoder to maintain. I limit in-place reading to those four, and to Flate only when it has no parameter dictionary, because a predictor belongs to the list's later handling. LZW, DCT and the others return false, and the caller keeps running the list on a copy as before.

The output buffer needs care. ASCII85 can report its decoded size and ASCIIHex is about half the text, so I size the buffer from that guess, with a floor of 4096 bytes, capped one past DecodedStreamCap. When the buffer is full I read into a small probe first and grow only if more data actually comes. That way an exact guess is never doubled, which would give back the memory this work is meant to save. Past the cap the output is dropped and OverBudget is set, so the caller can refuse the image the same way the list does today.

The edge cases are mostly about matching the whole-data path. Unclosed ASCII85 must still decode as far as it goes, without anyone appending "~>". Cut Flate data must give the partial inflate output and let RunLength decode that, matching RunLengthDecode of DecompressString of the cut bytes. Middle filters in a three-filter chain run whole on the handed-over string. The ASCII85 change inside RunFilterList itself should also stop copying the text, so both paths treat a missing closing mark alike.

For tests, I add chains to the existing RowWiseFiltersAsTheWholeDataPath table: unclosed ASCII85 then Flate, ASCII85/Flate/RunLength, RunLength then Flate, Flate then ASCIIHex, LZW then ASCIIHex (still on a copy), and ASCII85 of cut Flate data before RunLength. Each is compared with the expected bytes.

A new test measures PeakBytes while loading a 1024 x 1024 noise image through [/A85 /Fl] (closed and unclosed) and [/AHx /Fl] at a 128 x 128 target. The peak must exceed the compressed size, showing the measure sees it. It must stay below that size plus twice a 128 x 128 x 4 picture plus 256 KiB, which no copy of the text could fit under. For [/A85 /DCT], the pixels must equal those of the bare JPEG, and the peak must stay under twice the JPEG's size plus 16 KiB. That allows the handed-over output and the JPEG decoder's own copy, but never the text as well.